When a request times out while paired with a phone that never connects, the beacon keeps advertising for its full configured interval. An owner that is going away (for example, on unload) can only wait for it to finish. I want a way to end running beacon runs early: the advert should stop promptly, and the token should still be disabled exactly once.

Today startBeacon bumps state_->beaconTasks and co_spawns beaconTask on the global executor. Its completion handler decrements the count and notifies beaconTasksEnded. The only thing an owner can do is waitForBeaconTasks, which blocks until every run has played out its delay plus the whole beaconInterval. Nothing keeps a handle to the spawned coroutine, so nothing can cancel it. I'll spawn through platform::dispatch::TaskHandle and store each handle under a task ID in the state's map. A new endBeaconTasks collects the valid handles under the mutex, cancels them outside the lock, then waits. The count has to drop however the frame dies, including cancellation or pool teardown. So I'm moving the "ended" bookkeeping into a shared_ptr<void> deleter that is passed into beaconTask and also erases the map entry. A completion callback alone may not run on every path.

Cancellation interrupts the sleep or the advertising phase. The existing finish path probably still has to stop the advert and log "Disabling". I'll check that it runs on the cancel path. The test pairs an absent phone with a 30-second interval, expects a timeout and a live advertisement, and then calls endBeaconTasks. It pins that the call returns well under 10s, that the advertisements are gone, and that "Disabling" appears exactly once.